The key dialog (and similar windows) holds its background brush as a raw HBRUSH. It is created in create() and freed by hand with DeleteObject in the destructor. That manual cleanup is easy to get wrong. For example, calling create() a second time would overwrite the handle without releasing the old brush. The brush's lifetime should follow the dialog object automatically, the way fonts already do.

KeyDialog today stores m_background as a bare HBRUSH. create() assigns it from CreateSolidBrush(kBackground) and hands it to the window class as hbrBackground. WM_CTLCOLORSTATIC returns it, and the destructor calls DeleteObject on it if it is non-null. That cleanup is ad hoc and does not cover reassignment. Fonts are already held in an owning Font type. So I will make the member the owning Brush from ScopedWin.h and include that header in the dialog's header. The destructor then only destroys the window. create() resets the brush, and every consumer reads it through get(). The destructor body still destroys the window before the brush member is destroyed, so the brush stays valid while the window goes down.

The same pattern also appears in ToolWindow, with its m_background and m_white brushes, and in the main window's brush members. I will convert those too so no raw brush ownership remains. ToolWindow's conditional background can test the Brush's truthiness. A test should check that the dialog still paints and returns a valid static-control brush, and that destroying the dialog leaks no GDI object.